When sending, the user's choice to accept a new identity at a remembered address is honoured only on the single-file path. Sending several files or a text should respect that choice too, and otherwise refuse a changed identity.

Right now SendCommand::start() calls m_session.setAcceptNewIdentity(m_options.acceptNewIdentity) immediately before m_session.start(), after the printer starts for a single file. Other send paths, such as several files or a text, probably start the session somewhere else. If they do, they never receive the flag and keep whatever default the session has, so the user's choice is lost. The fix is to set it once in the constructor, next to setLaneEnabled, so every path that uses m_session inherits it. I prefer that to copying the call into each start branch, because a later path could easily miss it.

Moving it earlier is harmless as long as nothing between construction and start() resets the session's setting. That is worth checking in the session class. Tests should cover sending a text and sending several files with and without the option, against a remembered address whose identity has changed. They should show the new identity is accepted only when the option is given.